When the launcher starts a VM in its own process, it differs from the java tool in three ways. A class path entry ending in "*" reaches the VM as a literal file name, so the jars in that directory are never loaded. The program arguments are split by different rules than a child VM's C runtime uses, so `main` can get different arguments depending on how the VM was started. The sun.java.command and sun.java.launcher properties are missing. In-process launches should match what the java tool gives the VMs it starts.

Right now `argumentList` splits `plan.arguments` with `StringTools::split` on blanks. It treats both double quotes and apostrophes as grouping and backslash as an escape. A child VM's C runtime does neither: apostrophes are ordinary characters, and backslashes only matter before a quote. So `'a b'` or `C:\data\x.txt` reach `main` differently in process. I'll switch to `StringTools::splitArguments`, which follows the Windows C runtime's backslash-quote rules, so one splitter serves both paths. For the class path, `createVm12` hands entries to the VM unchanged. I'll add `expandClassPathWildcards` to the plan and call it right after `readClassPath`. An entry counts as a wildcard only if it is "*" alone or ends in a separator followed by "*", so "lib*" is left alone.

A wildcard becomes the regular `.jar` and `.JAR` files directly in its directory, sorted by name. Subdirectories are skipped, even one named like a jar. A mixed-case name such as "c.Jar" is skipped too. An empty or missing directory gives no entries. Each wildcard is traced with its archive count. `javaToolProperties` builds sun.java.command from the main class and the split arguments, plus sun.java.launcher=SUN_STANDARD. These need to go before the configured properties so that a value the user sets wins, since the VM keeps the last one. The tests should pin the splitting table, the wildcard expansion with its trace lines, and that property ordering.